Every press of a workstation button in Tavisk builds that button's id ("WS_03") through the marker-substituting `arg` call, and `toggleWorkstation` builds it twice: once to check the incoming id and once to echo it in the statesheet update. Presses should do less work per toggle, with the ids, the accepted and rejected ids, and the output all staying as they are.

`workstationControl(k)` now formats `kovo_string("WS_%1").arg(k, '0', 2)`. That means scanning for markers and deciding whether the inserted number needs a record of inserted text, all to fill the one marker the text has. `toggleWorkstation` calls it in the `!validOrdinal(k) || controlId != ...` check and again in the `textPut` call. I want to build the id by joining "WS_" with `kovo_string(k, '0', 2)`. That should give the same zero-padded two digits for the configured ordinals, but I still need to confirm that this constructor pads exactly as `arg` with the same width and fill does. I also want to build it once per press. So I split the check: return early on an invalid ordinal, then hold the id in a local, compare it to `controlId`, and pass that same local to `textPut`.

The rejection rules must not move. "WS_3" and "WS_03x" still fail the comparison and are never echoed, and an invalid ordinal still returns before any id is built. Alongside this, `arg` itself is being made cheaper and the carrying of inserted text reworked. A test should pin "WS_12 x" from `kovo_string("WS_%1 %2").arg(12).arg("x")`, together with the moved and shrunk inserted-text cases. For the toggle, a test should check that "WS_03" flips the look and that the look-alike ids change nothing.